The column-vector code and the files around it are formatted unevenly. Some lines run past the width the rest of the project keeps to, such as the one-line `LowWords`, the `h` expression in `DigitSetValues`, the `DistinctByPairs` definition and the fallback stubs. Other lines are wrapped early for no reason, such as the `TAVELIUM_VBMI` macro and some parameter lists. Trailing comments are also aligned inconsistently. I want these files to match the project's formatter settings so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The file holds AVX-512 helpers under the `TAVELIUM_VBMI` target attribute and a set of do-nothing fallbacks at the end of `column_vectors`. The logic is fine, but the layout does not agree with itself. `TAVELIUM_VBMI` is split across two lines with a backslash, although the whole definition fits within the width the rest of the file uses. `HighWords` is written over three lines while its twin `LowWords` is crammed onto one long line. In `DigitSetValues` the `h` line runs long. So do the `DistinctByPairs` definition and the stub bodies of `DistinctDistancesAscending` and `DigitSetValues`. The parameter list of `DistinctDistancesAscending` breaks earlier than it needs to.

The cause is probably hand formatting, or code written before the formatter settings were fixed. The neighbouring files show the same drift. One header breaks `Sum` and `DistinctDistancesAscending` early. The evaluator class has a constructor wrapped for no reason and trailing comments aligned to different columns. One lambda passed to `RewriteTicketStoreByBlocks` is indented as if it were not an argument. The `TestRanges` line runs long and the `ByBytes` assignment is broken at an odd point.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would meet the width here and there but would not reproduce the formatter's choices, so the next person to run it would get another round of whitespace churn. Letting the tool decide every wrap is also the only way to keep this a pure layout change that I can review by confirming no token moved.

The spots that need care are the ones where layout touches meaning. Joining the `TAVELIUM_VBMI` definition removes a backslash continuation. The macro must still expand to exactly the same attribute with the same target string, because every vector function depends on it. The reindented lambda in the run loop must keep its braces balanced so no statement moves in or out of the `if (evaluated > 0)` block. In the header, the declarations of `Sum` and `DistinctDistancesAscending` are reflowed, the latter in step with its definition. The types and order must stay identical so the prototypes still match.

Nothing else should change. No names, comments, constants or conditions are edited. The `MostPairs` cap, the `picked` bounds check in `DistinctDistancesAscending` and the comparisons in `TestRanges` stay as they are. Any other file the formatter touches in the same run should be checked the same way: whitespace only.

For testing I want both builds compiled. One path uses the AVX-512 code under `TAVELIUM_VBMI`. The other uses the fallback stubs, which are easy to break with a stray edit because they rarely compile on a development machine. The existing tests for sums, unions, distinct distances and digit-set values should pass unchanged. Running the formatter again must produce no further edits, and a formatting check, if the project has one, should now come out clean.